The updater object keeps a per-page "fully written" record as long-lived state, yet it only matters during a single page-writing pass. That leftover state makes the class harder to reason about and invites accidental reuse. The record should live only for that pass, with the not-written page report staying exactly as it is.

Today `Update` holds a `whole_` vector of bools as a member. `WritePages` resets it with `assign(pages, false)` at the start. For each page it stores whether both the page bytes and the check byte went out. After the loop it walks the vector and pushes every failed index into `report_.pagesNotWritten`. Nothing in `WritePages` reads the vector outside that one call, so the member only adds state the object carries between calls for no reason. I still need to search the rest of the class for any other reader of `whole_` before removing it. I expect none.

The simplest fix is a local `std::vector<bool>` sized to `pages` and initialised to false, with the two uses switched to it. This keeps the same reset-per-call meaning without the member. The alternative of clearing the member after use keeps the state around and gains nothing. With zero pages the vector is empty and neither loop runs, same as before. On the early `ReadTimed` failure path the report behaviour should also stay as it is, since the second loop's reachability does not change. A test should check that a page whose check byte fails to send appears in `pagesNotWritten` and fully sent pages do not, both before and after the change.